Every command in the service properties dialog repeats the same steps by hand: open the service manager of the chosen computer, then open the service in it, and keep whichever error came first. The OK handler has its own copy. This duplication invites drift. Each copy should behave the same way, with the open logic written once.

Today cmdOK_Click calls platform.OpenSCManager on UncComputerName(gSysName) with kScManagerAllAccess and records its error. It then calls OpenService with kApplyServiceAccess only when the manager opened, and overwrites the error with the service's error in that case. cmdStart_Click, cmdStop_Click, PauseOrResume and LoadServiceConfig carry the same block with different access masks. I want one member on frmProperties that takes the two access masks and returns the manager handle, the service handle and the error from whichever open failed. That error is success when both handles are open. I keep the manager in the result because cmdStop_Click passes it to StopWithDependents. A helper that returned only the service handle would not cover that case.

In cmdOK_Click I bind a const reference named service to the returned service handle, so the code that follows does not need to change. I also assign failure from the returned error. The edge case to keep is this: when the manager fails, the manager's error must win and no service open is attempted. A test should check that a failed manager open reports its own error, and that an Apply with both handles open still writes the configuration.